When a procedure is added or removed before a module, every procedure key after it shifts. Today the cached unused-procedure diagnostics for an unchanged file then count as stale and get rebuilt, or they hold old keys. Equal sources should reuse the cached marks, and those marks should carry the current keys.

Workspace caches each file's unused marks in unused_, next to the UnusedSource list they were built from. The defaulted operator== compares every field, Key included. Procedure keys number procedures in model order, so an edit in an earlier module moves the keys of this file's procedures even though nothing in the file changed. The comparison then fails and the marks are rebuilt, which is wasted work. The key is not part of what the editor shows for a diagnostic, so I want equality to ignore it.

I'll write operator== by hand with std::tie over every field except Key, and include <tuple>. Dropping Key from equality alone is not enough, because a cache hit would then hand back marks with stale keys. So UnusedIn has to copy the new keys into the cached marks and store the new sources. A test should check that each reported unused mark carries the procedure's current key after an edit elsewhere shifts the numbering.